Several fit tests build a thick, round-capped pen stroke by copying the same hand-written pixel loop into each test, and a few also repeat the same polyline-input struct. The test bitmap helper should be able to paint such a stroke directly, so each test states only the pen's ends, row and radius.

Today AsciiBitmap only offers SetInk and FillBox. Two tests each loop over every pixel, take the pixel centre (x + 0.5, y + 0.5), clamp its x into the stroke's span, and ink the pixel when std::hypot to that clamped point is within the radius. That is a level segment with round caps. One of them also folds a two-pixel break into the same condition. I want one method on the bitmap that does exactly this test over the whole bitmap, with x0, x1, y and radius as doubles. That way the geometry stays the same as today's, and the fitted results should not move. The break test can then clear columns 100 and 101 afterwards with SetInk(x, y, false), which keeps the stroke helper plain instead of adding a mask parameter.

std::clamp needs x0 <= x1, so callers pass the left end first. I also need <cmath> for hypot. Since I'm touching these tests anyway, the duplicated Lines/Input structs move into a shared polyline_input.h. The existing expectations in both tests should still hold unchanged.